While the lidar is being started after pressing Connect, the window title can briefly say the lidar stands by, even though the Connect button already shows it working. Likewise, a revolution that is redrawn after stopping could carry the wrong word. The title should always agree with the Connect button: from Connect until the lidar is stopped, every title says working, and after stopping, every title says standby, so users never see a misleading state.

Two handlers currently decide between the working and standby words from `workerState`. `onLidarDeviceInformationReciver` swaps standby for working only when the state equals `WorkerRunning`. `handleLaserDebugInfo` swaps working for standby whenever the state is not a file-local `DeviceLoopRunning` of 2. That state probably belongs to the device loop and changes on its own schedule. When Connect is pressed, the loop identifies the lidar again before the state counts as running, so the identity title comes out as standby for a moment. Checking the worker state from the GUI side also uses two names for one value, which is fragile. I could make the worker flag "running" earlier, or add a starting state, but what the title should reflect is what the user sees. So both handlers will test `ui->actionConnect->isChecked()` instead. That covers the moment the lidar is being started, the case where the driver reconnects by itself while the button stays checked, and revolutions replayed after stopping. The local constant then has no use and goes away.

The existing test only checks the final title, so it cannot catch a flicker. I'll record every `windowTitleChanged` from Connect onward and require that each one contains the working word. Then I'll clear the record, stop, wait for the redrawn revolution, and require that at least one title was recorded and that all of them contain the standby word. The recorded list has to be declared before the window, because the window still changes its title while it is being destroyed.